The command-line tool's dispatch table describes each converter subcommand by its name, the converter it runs and how many operands it takes. The type and the variables for these rows are named as if each row were a "spec", which reads poorly next to the rest of the code. Each is really one entry in a lookup table. I'd like them renamed to say what they are. Nothing users see should change: command names, operand counts, exit statuses and error messages must stay exactly as they are.

Today the file defines a small struct, CommandSpec, with a name, a Command value and an operand count. The constexpr array kCommands lists dms2dd with three operands, dd2dms with one, parse with one, and so on. main walks that array with a loop variable called spec. When the name matches and the operand count is neither zero nor the expected number, it reports "takes N operands, or none to read standard input". Otherwise it hands the row to RunConverter, which also calls its parameter spec and reads only spec.command to choose between ConvertLines on standard input and ConvertFields on the operands.

The problem is only the naming. A row of a lookup table is not a specification, and "spec" may also suggest something heavier than three fields. I'm renaming the struct to CommandEntry and every spec variable and parameter to entry. I'm keeping the struct's shape, the kCommands name, the loop structure and every string literal exactly as they are, so the rename cannot change behaviour. I considered a broader cleanup, such as folding the operand check into RunConverter, but that mixes a behavioural change into what should be a mechanical edit.

The type and both uses look local to this file. Still, I need to search the project for any other mention of CommandSpec, for example in a header or a test helper, and update it too, or the build breaks. No new tests are needed. The existing tests that pin down each command's operand-count usage message, the unknown-command message and the exit statuses of 0, 1 and 2 should pass unchanged, and that is the check that the rename really was behaviour-neutral.